Converting UTF-16LE names to UTF-8 runs through iconv for every name, and names are converted by the hundred thousand during a scan. Almost all of them are plain ASCII. Those should come out identical, but converting them should cost far less than it does today.

Today Utf16LeToUtf8 clears the output and returns early on empty input. Every other call goes through a thread-local iconv descriptor from UTF-16LE to UTF-8. That already avoids reopening iconv on each call, but each name still pays for a full iconv pass. When every 16-bit unit is below 0x80, the UTF-8 result is simply the low byte of each unit. I can check that first using ByteReader's Le16, treating a missing read as 0x80 so that it fails the check. Then I resize the output to half the length, copy the low bytes, and return true.

An odd byte length has to skip the shortcut, so that iconv handles any trailing byte exactly as it does now. Any non-ASCII unit, including surrogates, also falls through to iconv. Tests should check three things: an ASCII name comes out byte-for-byte the same as before, a name with one character at or above 0x80 still converts correctly, and an odd length still takes the iconv path.